When there is no pan.ini, the settings dialog shows the twelve-palace stars option set to 1 (annual), the engine's default. The dialog should instead show natal (0) for a missing key, and saving should write that value. Casting a chart without the file should still read 1. A key that is present must still show its own value.

Right now ReadChartSettingsForm fills the form straight from ReadChartSettings. A missing i12GongShenSha therefore comes through as the engine's default of 1, and the dialog's radio group checks id 1. I don't want to change that default in ReadChartSettings, because casts use it and casting without a file has to keep reading 1. So the override belongs only in the dialog's form reader. When the [set] section has no i12GongShenSha key (checked with ValueExists), I set form.settings.i12GongShenSha to 0. A key that is present, even one set to 1, keeps its own value. I'll also note this in the header comment.

In the form test, the expected result for a missing file becomes ChartSettings with i12GongShenSha set to 0. I'll add a check that an explicit i12GongShenSha=1 still reads as 1. In the dialog test, the checked id becomes 0, and saving at once writes "0", so ReadChartSettings of the saved file returns 0 as well.